The finishing helper thread and the copy thread wake each other through signals, and today a wake-up that fails leaves the sleeper waiting for ever. Stop then either hangs on the join or abandons the thread and its signals to the process. Waits on a signal should come back on their own after a short while, so that a lost wake-up costs only a moment. The fault-injecting test platform also needs to be able to fail a signal raise and to run a hook after a mutex is released, so both cases can be tested.

Right now the fault platform's WaitSignal takes only the handle and passes it straight to the inner platform, which blocks until the signal is raised. RaiseSignal is passed through without any fault check, so a test cannot make a wake-up fail, even though that is exactly the path the finishing thread guards against. ReleaseMutex only checks for an injected fault and then forwards the call, with nothing a test can hook into after the release.

Because the Platform interface's WaitSignal gains a milliseconds argument, the fault wrapper has to take it too and forward it unchanged. Its own fault check comes before the wait, as before. I give RaiseSignal a check under a new PlatformCall::RaiseSignal entry, using the same Check pattern as the other calls, so a test can make a raise fail. For mutex release I add OnMutexReleased, which mirrors OnMutexWait. ReleaseMutex copies the hook under the spin lock and calls it after the lock is dropped, the same way the wait hook is handled, so the hook can call back into the platform without deadlocking. The hook runs only when the inner release returned kSuccess, because a failed release leaves nothing released to react to.

Tests should fail the nth RaiseSignal while the helper is asleep and check that Stop still returns and joins the thread instead of hanging, relying on the timed recheck. They should also check that a timeout from WaitSignal is not treated as an error, and that the released hook fires once for each release that succeeds and never for a release with an injected fault.